Every finding the verifier and preflight report is printed with a trailing bracketed code, so a finding that has no code would print an empty "[]". A finding should be able to carry just a line and a message, printing cleanly without a code suffix.

Today LineFinding holds Line, Code, Message and Column in that order, and FormatFinding always appends " [code]". Because Code comes before Message, a finding cannot be brace-built with only a line and a message while Code stays empty. I am moving Message ahead of Code so that form works. FormatFinding then drops the bracket part when Code is empty. Findings that have a code format exactly as before.

The reorder touches every aggregate initializer. Here, RunFinding must pass the "RUN not started" text before verify_code::kRunNotStarted. The Replay lambda, its copy failures and Preflight::Add need the same swap. An initializer left in the old order should fail to compile, since std::string cannot be copy-initialised from a string_view. Still, I want every site checked. While in ShowProgress, I am making the progress text const, since it is never changed after it is built.

FindingJson probably needs a look for how it writes an empty code. Tests should pin two things: a finding with no code prints no brackets, and a coded finding keeps its " [code]" suffix.